The INI file store is meant to be a general piece, yet it has one program's key built in: it treats a file without [Source] Interval as one an editor is still rewriting, so writes wait up to 2 s and then are skipped. Any other user of the store inherits that rule, and the rule is spelled out in the store's own comments. The header also mixes the pure text parsing and editing functions with the file store. The store should know no program key. Each program should supply its own test for a complete file, and the text handling should stand apart from the file store.

Today the store decides on its own whether a file is complete. `KeptCopyIsComplete`, `AwaitCompleteFile`, `WriteText` and `WriteSection` all rely on the kept copy holding [Source] Interval. When it is missing, they treat the file as being rewritten by an editor and wait, or skip the write and call `OnWriteSkipped`. That rule belongs to the service, not to an INI store. The same header also declares every text-level helper: `StrToIntDef`, `IniLookup`, `IniReplace`, the entry listings, `TIniSection`, `TIniEdit` and the `Indexed*` and `Plan*` functions. Those have nothing to do with files, stamps or kept copies.

I will move the completeness decision out and have the caller pass it in. The constructor gains an optional predicate, stored in a member next to `fileName_`. It is a `std::function` taking the file's text and its section index. Passing the index lets a rule answer through `IndexedSectionHasKeys` or `IndexedLookup`, with no fresh scan of the whole text. I prefer this to a configurable section/key pair: a pair would still hard-wire the shape of the test, and a program may want something other than "this key exists". An empty rule means every file counts as complete, so a write never waits. A missing or unreadable file stays complete whatever the rule says, since there is nothing to wait for.

The text helpers move to their own header, config/IniText.h, and this header includes it. Code that reaches them through the store header keeps compiling. The file's top comment now points there for the format rules, and the detailed rules paragraph moves with the code. I also need to make sure `std::function` is available in this header for the new rule type.

The comments get a few fixes while I am here. `WriteText`, `AwaitCompleteFile` and `KeptCopyIsComplete` should speak of "the completeness rule" rather than [Source] Interval. The `WriteText` comment should also mention the short pause taken once the file has changed twice. I will document that `WriteOnce` returns false when the file changed since it was read, and that the kept copy is then dropped. I will also state plainly that the class is for one thread: the kept copy lives in unguarded mutable members that reads change too, so a second thread needs its own object.

Callers have to follow. The service's start-up and the test helper that builds a service in a folder should pass the program's rule, `IniFileIsComplete` from service/IniComplete.h, so their behaviour stays as it is today. Any other place that builds a `TIniFile` with just a path silently loses the wait. I need to look at each one and decide whether that is intended. On the implementation side, `KeptCopyIsComplete` should call the rule with `content_` and `sections_` when one is set, and return true otherwise. The parsing definitions move to a source file matching the new header.

Tests should pin down several cases. With the program's rule, a file lacking the key makes `WriteText` wait and then skip, with `OnWriteSkipped` receiving the section and key, and a file that gains the key within the wait lets the write land. With no rule, the same file is written at once. A missing file never waits under either. The rule should see the current text and an index consistent with it after in-place writes. The text helpers should give the same results when reached through the new header.